The statement and groups windows have several rough edges. The groups window does not stay with the main window, so it can fall behind it while the user types there. When a statement is both exported and printed, the user is asked for its title twice. The print dialog does not suggest a sensible PDF name. The statement's rows cannot be reordered. Wanted: the groups window stays above its main window; the title is asked for once per statement; the suggested PDF is named after that title and today's date and sits in the tallies' folder; the rows keep the order the files were added in; and clicking a column head sorts by that column, with a second click reversing it. The printed statement must follow the order on screen.

Today the groups window is a free-standing window. When the user goes back to the main window to type, the groups window can slip behind it. To keep it above, I make it a Qt::Tool window with the main window as its parent. That is less intrusive than a stay-on-top flag, which would float over every other application too. The existing test already opens the groups window and checks that the main window keeps its size. I add checks there that the groups window has the Qt::Tool flag and that its parentWidget is the main window.

The statement test currently scripts two answers of "День", one for exporting the workbook and one for printing. So the title is probably asked separately in each path. I want the dialog to remember the title after the first question and reuse it. Then exporting and printing ask the question once between them. If the user cancels the first question, nothing should be stored, and a later action can ask again. That part still needs a look in the dialog code. The test will script a single answer and count the recorded input prompts, expecting exactly one. The page count of the PDF and the number of messages must stay as they are.

The printer dialog is given a suggested file name, but the test's fake printer ignores it, so nothing pins it down. I make the fake printer record the name it is offered. The name should be the title plus today's date in dd.MM.yyyy, with a .pdf extension, placed in the folder of the tallies. For the test files that means "/day/День " followed by the date. I build the expectation with QDate::currentDate(), so the test is probably fragile only if it runs across midnight. I accept that risk.

For ordering, I want the rows to keep the order in which the files were added, across separate addFiles calls. A model that sorts by path on insert would silently break that. The new test adds 1.txt and 2.txt, then 3.txt, with the contents chosen so the log counts are 30, 1 and 5. Insertion order and name order coincide here. So a first sortBy(0) changes nothing visible, and a second sortBy(0) must give 3, 2, 1. Sorting by column 2, the logs column, must compare numbers. A text sort would put 30 before 5, but the expected order is 2.txt, 3.txt, 1.txt, that is 1, 5, 30. The cell at row 0 of that column must then read "1".

The important part is that sorting reorders the statement's own tallies, not just a view proxy over them. Printing and export read statement().tallies, so a view-only sort would print in a different order from what the user sees. The test checks that the first tally's path is /day/2.txt after the sort. A click-driven header handler can then simply call the same sortBy, which keeps the test free of simulated mouse events. The test needs paths(), textAt and sortBy on the dialog, and I will add whichever of these the dialog lacks.

The file also gains includes for QDate and algorithm, for the date string and the std::count_if over the shown dialogs. Alongside this, the batch side gets the groups written into the report workbook when --groups is given with --xlsx. That work is tested separately and does not touch this file's expectations.